When a print run is killed partway through, the next start only restores the printer options and deletes the run's record. The files the run never reached are lost, and the user has to work out what is missing and add it back by hand. On restart the program should offer to put the unprinted files back on the list. If the user accepts, each of those files should print exactly once.

Right now the soak test runEndedBySigkillThenRestart kills the program in the middle of a run. It checks that the record file and the altered options survive the kill, then starts the program again. After that restart it asserts that no message appears, that the options file is back to m_options, and that the record file is gone. So the restart tidies up but drops what the killed run still had to do. I'm turning this test around to match the resume feature. Before the start I queue a Yes answer. The test expects exactly one message text: "The last print run ended after %1 of 12 file(s). Add the %2 file(s) it did not print to the list?", with printed.size() and 12 - printed.size() filled in. After that, the list should hold 12 - printed.size() entries. The existing restore and cleanup checks stay in place.

The test also needs to prove that nothing is printed twice or skipped. It notes how many jobs the Beta queue has printed so far and clicks print. It waits up to 300000 ms for the "Done." closing message, then for Beta to go idle. Finally it takes the titles printed after that point and requires printed plus resumed to equal names, in order. It also adds to m_printed and bumps m_faults, so the soak totals still add up.